Tarvo's counters (packets, blocks, alerts, detections by category, policy reloads, blocked addresses and processes, exporter delivery) can only be seen through the dashboard. Operators want a Prometheus scrape endpoint that serves the same figures. It should get the same HTTP safeguards the dashboard already has: read timeouts, body and header limits, a cap on connections, and clean error replies. The dashboard's HTTP serving code lives only inside the dashboard, and a second server should not copy it. Dashboard behaviour, its headers and its error replies must stay as they are today.

Today the dashboard file owns the whole HTTP stack. `accept_loop` accepts onto a strand, pauses for `kAcceptPause` when accept fails, and refuses connections past `max_connections` using an atomic counter kept in `State`. `serve` maps the peer with `peer_address`, folding v4-mapped IPv6 to IPv4 so the rate limiter sees one client. It reads each request under a `Deadline` with the body and header limits. `read_failure` turns a timeout, an over-limit request or a parser refusal into 408, 413 or 400, and stays silent for an idle keep-alive timeout. Before closing, `serve` drains leftover input through `discard_rest` for `kDrainLimit`, so the reply is not lost to a reset. The bind sequence and `endpoint_text` also live here.

The metrics endpoint needs all of this, and copying it would duplicate the subtle parts: the started-versus-idle timeout rule, the drain before close, the mapped-address folding and the accept back-off. I am moving that machinery into a shared HTTP server module, and the dashboard keeps only what is specific to it. That means the routes, the token check, the rate limiter and the common headers.

The shared `serve` takes the acceptor, a handler from request and peer to an awaitable reply, a finishing hook run on every reply, a limits bundle and a log target. The finishing hook matters. Failure replies such as 408, 413 and 400 never reach the handler, yet today they still get the CORS and CSP headers, so the hook has to be applied to them too. I change `add_common_headers` to take the origin string, because the hook closes over the state. `State` no longer needs the stored options or the connection counter; it only reads the clock from the options to build the limiter. I build the limits from the options before they are moved into the state. Binding goes through a shared `listen` that returns an expected acceptor. The failure log then reports either that error or the `local_endpoint` error. I rename the host-parse error code so it does not collide with the later one.

`method_not_allowed` now takes a ready Allow string. For GET routes I pick "GET, OPTIONS" or "GET" depending on `preflight`, and for every other method I send "POST, OPTIONS". That matches the old text only if every non-GET route is a POST with `preflight` set. I need to check the route table for this; otherwise the header quietly changes. The "/" page keeps its plain "GET".

Other work follows from this. The new module has to carry the read-failure mapping, the drain, the peer conversion, `endpoint_text`, `path_of` and the reply helpers. The build has to include it. The metrics server, its config section and the wiring in startup come alongside, using the same `serve`. I no longer include the deadline header here; it is probably included by the shared module instead.

Tests should confirm the dashboard is unchanged from outside. They should cover the 405 Allow text for each route and for "/", and a 413 for an oversized body and for oversized headers. A stalled half-sent request should get a 408, while an idle keep-alive connection should close without a reply. Failure replies should carry the common headers. A connection past the cap should close at once. Requests over a dual-stack listener from an IPv4 client should share one rate budget. A bind failure should log and return no dashboard.